Scripts can hand an actor a point with a NaN or infinite coordinate, for example through WalkToXY, SetPositionXY, SetPosition or JumpToPoint. The actor then takes that non-place as its position or target. Such calls should be logged as errors and otherwise ignored, so the actor keeps its position and target.

Right now tGirl::SetPosition is an inline setter in the header that assigns m_position unconditionally. JumpToPoint copies the point into m_position, m_target and m_nextWaypoint. SetWalkTarget stores the target and label as given. A script that evaluates 0/0 or 1/0 therefore pushes NaN or infinity straight into the actor's state, and that state probably poisons any later movement or drawing. I want one private helper, IsPlace, that uses std::isfinite on both coordinates. On failure it logs "ERROR: tGirl[name]::what(x, y): no place in the room, ignored" and returns false. The three entry points then bail out early when it returns false.

I put the check in these three setters rather than in each Lua binding. That way every path into them is covered, including WalkToXY, which likely ends up in SetWalkTarget. SetPosition moves out of line and gains a header comment. Its guard has to cover each coordinate separately, since one bad axis is enough. The test should run each bad call and assert that position and target stay at 40,60. It should also check that the log has an entry for each method name and contains the "no place in the room, ignored" text.